Typing a menu filter feels sluggish on large trees. Every keystroke that changes the query re-flattens the whole expanded tree and filters it from scratch, even when the new query only extends the old one and can only match fewer rows. With a hundred thousand nodes, each letter pays for a full walk. Extending the query should be much cheaper. The rows shown must stay exactly what a full, fresh flatten would give. That includes case handling, ancestors kept for matches, and tree edits made between letters.

Today `flatten_nodes` keeps its result in `state.nav_rows`. It rebuilds the rows with `flatten_into`, then narrows them with `keep_only(filter_rows(...))`, whenever anything differs: the built flag, the filter, the children, expanded or node_errors versions, or the menu fingerprint. So a filter change alone costs the same as a tree change. My plan is to split that one condition in two. When the tree is unchanged and the new filter `starts_with` the kept one, I skip `flatten_into` and filter the kept rows again. Any tree change, or a query that is not an extension (backspace, a replaced query), still takes the full path. An empty filter never starts-with-matches a longer kept filter, so clearing rebuilds.

The subtle part is whether "the query grew" really means "it keeps a subset." Ancestors of matches are kept, so a row kept under the longer query has its ancestors kept under the shorter one too, and they are present in the kept rows. Case is the risk. An upper-case letter switches `tui::SearchPattern` to exact matching, and "web L" does not start with "web l", so it takes the full path. A query that gains one should still narrow: an exact match is also a case-insensitive match of the shorter prefix. I want a test to prove that rather than assume it.

The test types a query letter by letter over a tree with nested lazy children, mixed-case titles, and a node error text. Between some letters it edits children, collapses a node, and drops an error. After each step it compares the narrowed rows against a fresh flatten, forced by clearing `nav_rows.built`. A benchmark of typed letters beside a single full flatten would show the gain.